Several declarations in this header, such as prepare_group and extract_patra, wrap their parameter lists earlier than the project's line-length limit requires, unlike code re-wrapped at the wider limit. Reflow them to the limit so formatting checks pass and the header stays consistent.

The header declares prepare_group and extract_patra with their parameter lists broken across lines at a narrower width than the formatter now allows. The surrounding project code, meaning the matching definitions and other embedding and generation helpers, is being rejoined into longer lines. Left as they are, these declarations would probably keep showing up as formatter differences and would read inconsistently next to their definitions. The fix is whitespace only. prepare_group gets as many parameters as fit on its first line, with the defaulted ModelServer wrapped under the open parenthesis. extract_patra keeps its first line, and its last two lines join into one.

I am not renaming parameters or touching the default arguments, since the aim is purely layout. No behaviour changes, so no new test is needed. The existing build and the formatter's check on this header should pass unchanged.